A GUI-thread loop that just calls WaitMessage until a flag is set hangs when a worker thread's Synchronize call is what sets that flag. Synchronized calls should be served by any message pump, including WaitMessage, and the wait should then return promptly so the loop sees the change.

Today Enqueue wakes the GUI thread only when the queue was empty. It uses the hook installed through SetWakeMainThread, which posts to the application's hidden window, or falls back to platform::WakeGuiThread. The call then runs only when something dispatches that wake-up. WaitMessage dispatches nothing, so the call probably never runs inside it, or it runs without WaitMessage returning. Either way a `while (!done) WaitMessage();` loop sleeps on. I'd rather not special-case the window message. Instead I'll hand calls to the GUI thread's MessageQueue outside the posted stream. SignalCalls marks them and wakes the owner. Every pump (PeekMessage, GetMessage, WaitMessage) runs the installed server first and reports a thread WM_NULL when it served any. WaitForWork's readiness check must also count the marked flag.

That makes SetWakeMainThread obsolete, and the application's wake hook probably needs removing too. The GUI queue is looked up lazily with MessageQueue::Of, which creates it for a thread that has not pumped yet. SetMainThread must drop the cached queue. SyncQueue installs the server in its constructor, before the first hand-over. SignalCalls exchanges the flag so that repeat signals don't pile up. The test needs a watchdog: it calls WakeGuiThread after at most 500 ten-millisecond sleeps, so a regression fails the under-4-seconds check instead of hanging.